When a model behind the table tracks its own row picks, the view's highlighted selection drifts out of step with those picks after the model resets or rearranges. Clicking a picked row then fails to unpick it, and "Deselect all" misses some picks. After a reset or layout change, the view's highlighted rows should match the rows the model reports as picked.

Today KyTableView relies on QTableView's own selection handling. Some models expose a per-row picked state via KyItemRole::kRole_RowSelected. After a modelReset or layoutChanged, the view's selection model is cleared or restored independently of that state. So a row the model still considers picked can look unselected. Clicking it then selects it again instead of toggling it off, and "Deselect all" only emits Deselected for rows the view actually had selected. I want the view to rebuild its selection from the role after those signals. I'll override setModel so I can connect to the new model, disconnect the old one, and run a sync immediately. Connecting after QTableView::setModel probably orders my slot after the view's own reset and layout handlers, so I act on the state they leave behind.

The sync must not echo back. selectionChanged normally emits Selected and Deselected, which likely tell the model to pick or unpick. A mSyncing guard lets the base class repaint but suppresses those signals during the sync. Models that don't answer the role, detected by an invalid value at index(0,0), keep the view's own selection. Empty models are skipped too. Tests should cover three things. After a reset, the picked rows are selected and no Selected or Deselected is emitted. A click on a picked row deselects it. A model without the role keeps its selection across a reset.